The JSON scan output copies every entry's name into a freshly allocated string, even when the catalogue already stores names as UTF-8 and nothing needs decoding. On catalogues with very many files and folders, this adds a heap allocation per entry for no benefit. Names should be passed through unchanged when they are already UTF-8 and decoded only when required, with identical output.

Today `entryName` picks the raw name from the FAT or NTFS folder or file list and returns `catalogue::nameToUtf8(raw, c.NamesAreUtf8)` as a `std::string`. In `scanJson` this runs once per entry inside the folders/files loop, so every name gets copied. That holds even when `NamesAreUtf8` is true and the raw bytes could be used as they are. I want `entryName` to return a `std::string_view`. It should point straight at the catalogue's string when no decoding is needed. Otherwise it should point at a caller-owned scratch buffer holding the decoded text. `catalogue::nameAsUtf8` is meant to do exactly that, and it probably needs adding or checking in the catalogue code. The caller declares one `decoded` string outside both loops so its capacity is reused across entries.

The view stays valid only until the next call reuses `decoded`. It also depends on the catalogue vectors not changing while it is in use. So `name` must be consumed within the same iteration, and I must confirm that `paths.get` and any other callee accept a `string_view` and do not store it. Other callers of `entryName` need the new scratch argument. A test should compare JSON output for both UTF-8 and non-UTF-8 catalogues against the current output, and include several differently sized names in a row so that scratch reuse is exercised.